When transmit is allowed or forbidden, the panel toggles the radio's PTT enable based on the last reported state. If the radio never follows, the panel keeps toggling blindly and says nothing. It should stop doing that, tell the operator the radio did not follow, and start fresh after re-initialisation.

Today SetTxControlsEnabled sends TogglePttEnable whenever the permission and st_.gPttEnReport disagree: "'0" while allowed, "'1" while not. There is no memory of what was already sent. A radio that ignores the toggle, or flips it back on a mode change, gets a new toggle every time the controls are refreshed, and the operator is never told. I want the decision pulled out into a pure decidePttInterlock in the radio layer. It takes the permission, the report and a PttInterlockMemory, and returns whether to toggle, a warning text, and the new memory. That way it can be tested without a panel. StatusDisplay keeps the memory and holds the enable to the permission through holdPttEnable.

Edge cases need care. With no link, or no known firmware (protocol::firmware returns null), there is nothing to send, so I return early. A change of ps_.gControlMode counts as a new start: a radio that did not follow under its front panel may follow under remote control. So I clear the memory and record the mode. Any warning goes through reportError. Tests should pin down three things: one toggle per disagreement, a warning when the report does not follow, and the reset when the control mode changes.